Each kind of stored data that the crash-safety harness covers (store, config, draft, outbox, restore) is now spread over several parallel switches and helper functions: one for its name, one for preparation, one for performing an operation, one for the observed state and one for the expected states. Adding a kind, or reading how one kind works, means touching all of them and keeping them in step. I want everything about a kind defined in one place, found by its name. The writer and the kill-and-check test should keep their present behaviour and still cover the same five kinds.

Today the harness header declares an enum with five values, Store, Config, Draft, Outbox and Restore. Around it sit free functions: kindNamed, nameOf, prepare, perform, observedState and expectedStates. Each one switches on the enum or compares against it. prepare does real work only for Config, where it writes a Payload key that every counter write must carry over whole. The writer program turns argv[1] into an enum and calls perform in a loop. The test is parameterised on the enum and calls nameOf both for the writer's argument and for the test names.

The problem is that one kind's behaviour is spread over five functions. Adding a kind means editing every switch and the test's value list. The config case of perform also sits apart from its prepare step. I would rather describe a kind as data: a struct Kind with a name and std::function members for perform, observedState, expectedStates and an optional prepare. Then kindNamed looks the kind up in one static table and returns a const reference. I considered keeping the enum and only merging the switches, but that still leaves a parallel list of names. Virtual classes per kind would add boilerplate for what are mostly lambdas over existing helpers. A table of records keeps each kind's whole definition together. The existing helpers, such as performStore, observedStore and expectedRestores, drop in as members.

prepare becomes optional, so callers must test it before calling it. The test will do `if (kind.prepare) ASSERT_TRUE(kind.prepare(...))`. Only config supplies one, which matches today, where every other kind returned true. The store kind's expected states keep their special case: for k below zero, the start may have seeded the settings. That logic moves into its lambda unchanged. kindNamed keeps throwing std::invalid_argument for unknown names. Returning a reference is fine because the table is a function-local static that lives for the rest of the program.

The test can no longer take Kind as its gtest parameter. A struct holding std::function members is awkward as a parameter value and has no printable form. So I will parameterise on the name string and resolve it with kindNamed inside the test body. The generator becomes a list of the five names, and the name generator just returns the parameter. runAndKill takes the Kind by const reference and passes kind.name straight to the writer, so the separate kindName string goes away. The using-declaration for crash::Kind goes as well, since the qualified name is clearer now that it is a struct.

The writer binds a const reference from kindNamed and calls kind.perform. Its usage message, exit codes and loop stay as they are. I should grep for any other callers of nameOf, prepare, perform or the free observedState and expectedStates, because those functions disappear.

Testing-wise, the existing parameterised test is the check. All five instances must still be generated under their old names, store through restore, so test filters keep working. The config instance must still run its preparation, and its failure message must still print the first expected state. A typo in the name list would make kindNamed throw at test time rather than fail silently, which is acceptable.